Extracting entries is slower than it needs to be. Each entry's working files go in a folder of its own below the work folder, made and later removed for every entry, and a folder costs far more to remove than a file. Rows already avoid this by keeping their working files in the work folder itself under names that start with the row's prefix. Entries should work the same way, under names that start with "e<index>~". Entries handled in parallel must still never share a working file, long names must still fit, and failure messages must still name the destination file rather than a working copy.

Today `ExtractEntries` opens a `ScopedWorkingFolder` with tag 'e' and the entry's index. For any tag other than 'r', the constructor runs mkdir to create `<work folder>e<index>` with owner-only rights and points the bindings' work folder at it. The entry's data is copied into that folder under the plain `WorkingFileName`. `PreparedEntry` keeps the folder path, and `PlaceEntry` later rebuilds the finished file from it through `EntryFinishedFile`. The row scheme already avoids the folder. Its working files sit in the work folder itself under the prefix "r<index>~", and `RowWorkingName` shortens names that would be too long while keeping their suffixes. The header says why: a folder costs far more to remove than a file. Entries should get the same treatment.

I will collapse `ScopedWorkingFolder` to the single prefix scheme for every tag. The path becomes the work folder with a trailing separator, the prefix becomes tag, index and '~', and ready depends only on the saved work folder being non-empty. The mkdir and the sys/stat include go away. I considered keeping a per-entry folder with a cheaper cleanup. But rows have already shown that the prefix scheme isolates threads just as well, and one code path is simpler than two. I will also add a `WorkingName` member so callers can name their working file through the scope. A free `ScopedWorkingName` will return the prefixed name inside a scope on the given engine and fall back to `WorkingFileName` outside one.

Because the entry's files now share a folder with everyone else's, the entry code has to name its files explicitly. `CopyEntryData` needs a new parameter for the target name, so the copy lands at `scope.WorkingName` of the stored file name. The read watches during decrypting and uncompressing must look for that prefixed name too, via `ScopedWorkingName`. The finished file is the scope's path plus the working name of `DisplayName`, which is the name the entry comes out as after decoding. I will store that full path in `PreparedEntry` as `finishedFile` instead of the folder. I am assuming that `DecryptEntryFile` and `UncompressInWorkFolder` pick up the prefix through `WorkingNamePrefix`, as they probably do for rows. That needs a check, or they will write unprefixed names into the shared folder. I also rename the tag constant to `ENTRY_WORKING_TAG`, since it no longer names a folder.

`PlaceEntry` will take the finished file directly, and `EntryFinishedFile` goes away along with its declaration. For an unwritable outcome, `PlaceEntry` still has to decide whether the offending path is the working copy, which is never named to the user. I will derive the working folder by cutting the file name off the finished file. That now yields the shared work folder, so any offending path inside it is still reported as the target. The comments on the header, on `WorkingNamePrefix`, `RowWorkingName` and `EnclosingWorkFolder` need to describe entries as well as rows.

Some edge cases need care. Long entry names must go through `RowWorkingName`'s shortening, and the copy name, the watch name and the finished name must all agree after shortening. The stored name with its suffixes and the display name differ, so the bindings' decoding has to produce exactly `WorkingName(DisplayName(...))`; a mismatch would make placing fail. Nested scopes on one thread still chain through `outer_`. `IsFolderMadeByScope` now answers true for the work folder itself within any scope.

Tests should cover several things. Extracting several entries, including in parallel, should create no subfolders in the work folder. Each entry's files should carry its "e<index>~" prefix. Encrypted and compressed entries should place correctly. An entry name too long for a plain prefix should still round-trip. An unwritable destination should report the destination path, not the working file.